When Qt's French translations cannot be loaded, the standard message-box buttons quietly stay in English. Nothing says so, which leaves users and maintainers guessing. We want a French warning that names the folder that was searched, and a way to point the loader at a chosen folder so that the failure can be tested.

Right now ChargeTraductionsQt loads qtbase_fr from QLibraryInfo's TranslationsPath and returns false when that fails. It writes nothing anywhere, so the only sign of a missing translation is English "OK"/"Cancel" buttons. The folder is also hard-wired, so a test cannot force the failure without breaking the Qt install. I'll have the function take an output stream for warnings and a folder argument. The folder probably defaults to the Qt translations path so existing callers keep working, but that still needs a check. On failure, either a failed load or a refused installTranslator, the translator is deleted, the function returns false and writes one line: "korvane : traductions françaises de Qt introuvables dans « <dossier> », les boutons restent en anglais". Callers, probably the application's startup, will need to pass std::cerr or a similar stream.

For the tests, the existing French-buttons test should check that success writes nothing to the stream. A new test should pass "/nulle-part" and check both the false result and the exact warning text, with the folder quoted.